The actor definition cache hands out raw pointers. A reload destroys the old definition at once, together with everything it owns, so any instance link, any instance file's used_definitions, any render object or import preview that still holds the old pointer dangles. Callers must carefully order a reload after tearing everything down. Also, the same file asked for by two different path spellings loads twice. Definitions should instead stay alive for as long as anyone holds them, and one file on disk should give one definition. The sample-data tests must keep building and passing against that.

Today actor_definition_cache::get returns an actor_definition* that the cache owns. Reloading the same path frees the old definition, and also frees it when the new read fails. Anything still holding that pointer is left with a dangling one. The header comment puts the burden on the caller to ensure nothing uses it. The cache is also keyed by exact request text, so the catalogue's relative path and an instance file's lower-cased resolved path can produce two definitions of the same file.

I am switching get to return std::shared_ptr<actor_definition>. The cache keeps one share, and every holder keeps its own: actor_link::definition and actor_instances_file::used_definitions become shared_ptr. A reload or clear then only drops the cache's share. I prefer this to keeping raw pointers and adding invalidation callbacks, because holders exist on several threads and in render objects, and a callback scheme would still leave a window for a dangling pointer. Keying by the found file's canonical path merges the duplicate spellings.

Shared ownership opens a new hazard. If a level places itself, directly or through nested instance files, the definition would own a file that holds a share of that same definition. That is a reference cycle, and saving or restoring it would recurse forever. So add_instance needs a lies_under check that walks nested_instances and their used_definitions and refuses with a warning. While a file is still loading, nothing cached can lead back to it yet, so the check is skipped then. Distinctness in used_definitions now goes by definition identity, through a set of pointers, rather than by path text, since two paths can now name one definition.

In this test file the change is mechanical. The results of cache.get and the loop over placed.used_definitions must take shared_ptr, and the comparisons against nullptr keep working. The tests should still show that every sample actor and level loads, that an unchanged save writes each file back byte for byte, and that the scaled set places the requested instance and distinct-definition counts. The last one matters more now, because the count depends on identity-based distinctness.